In batch runs, the weak-password warning is decided from the raw command-line arguments instead of the kind of run and archive format the batch actually uses. It can warn, or stay silent, wrongly. The judgment should follow what the run really writes.

Today JudgeNewFilesPassword takes the whole Args and calls JudgeRunPassword with RunKindOf(args.command) and args.format. By the time RunBatch reaches that call, it already holds its own kind and an options.format, and those are what the batch acts on. When they differ from what args says, the strength judgment describes a different run. For example, the format may probably be resolved or defaulted into options. The result can be a missing warning for a run that writes Tarvok 2 files, or a needless one for a run that doesn't.

I would rather the helper take the password, a RunKind and an ArchiveFormat directly than keep Args and patch a copy. Each caller then states exactly what it writes. Other callers of JudgeNewFilesPassword probably still pass args and need a look; each should hand over its own resolved kind and format. The existing behaviour stays: warn through Error only when the level is below kLeastUnremarkedLevel, and never reveal the password. A test should run a batch where options.format differs from args.format with a weak password. It should check that the warning appears exactly when Tarvok 2 files are written.